The file panel tests build a small but real GIF (a logical screen of a given width and height holding a single 1 by 1 picture) with a helper that only they can reach. Other tests need the same kind of image, so the builder should live in one shared place that every test can use, rather than being copied.

Right now gifFile sits in the anonymous namespace of this test file. It writes the GIF89a header, the width and height as little-endian 16-bit values, a small colour table, and one tiny image block. Because of the anonymous namespace, no other test can use it. Copying it into another test would leave two copies of the same byte layout that could drift apart. So I move the builder into the shared wendrit_testing namespace and bring it in here with a using-declaration. That way the calls in FilePanelTest stay exactly as they are. The bytes and the signature must not change, so the existing tests keep feeding the same files.

What else has to change: the shared definition needs to go in a header that this file includes, probably the same one that provides WendritTest. I still need to check that header. If the function is defined in the header, it has to be inline so that several test files can include it without clashing. I should also move the comment about the logical screen and the 1 by 1 picture along with the function. No new test is needed. The point is that every existing file panel test still passes unchanged with the shared helper.